The calibrate command duplicates logic that lives elsewhere. It builds its own list of recording-card routings from the options' sound-card entries, and it keeps a private helper that rounds the delay and spread to a tenth of a millisecond. The options screen's calibration overlay has the same pieces in its own form. The CLI should use the shared code so the JSON it prints cannot drift from what the game reports.

Today, ConfiguredPath loads the sound cards from the ini, then loops over Config.Settings.CardList and builds a TMusicCardRouting from each entry's ChannelL, ChannelR and Present before passing the list to FirstSingerPath. TMusicOptionsContext::CardList does the same conversion, guarded for a null Options. Separately, a local Tenths rounds with std::nearbyint(x*10)/10 for delay_ms and spread_ms. The overlay's Dump inlines that same expression. That makes three copies of the rounding and two of the routing conversion.

I'll pull the conversion into a free function, CardRoutings(const TOptions&), declared beside TMusicOptionsContext in MusicOptionsContext.h. CardList then becomes a thin null check around it. That beats reaching into a context object from the CLI, which has a bare TOptions and no context. The rounding moves next to MinCalibrationOnsets as RoundToTenth, and the calibrate command includes the options-context header and drops Tenths. The output must stay identical: same fields in the same order (delay_ms, spread_ms, onsets, clicks), same nearbyint rounding, and FirstSingerPath gets the same card vector. A test should check that the routing keeps device order and the Present flag, and that RoundToTenth rounds values like 12.34 and 12.36 the way the old expression did.